Unpacking a received mail is slower than it should be. Every mail has its whole raw header and raw body converted from code page 932 to text, only to check the body for the word "attachment". Mail unpacking should skip that wasted work. The shown subject, date, sender, body and the attachment hint must stay the same.

Today summarizeMail decodes Subject, Date and From, and also turns the raw header and the raw body into text with rawText. unpackMail calls it for every mail, cuts the body text at its first NUL with StripAtNul and looks for "attachment". It then passes the summary on to decodeMail. The decoded raw body is only needed again when a partial piece is Invalid. The raw header text has no reader among the callers I know of. So the large code page 932 conversions are mostly wasted. decodeCp932 also builds a fresh Cp932Decoder each call, opening and closing an iconv converter whenever the text has bytes outside ASCII. glibc then loads and unloads the code page module, which costs more than the conversion itself.

I will drop the header field from MailSummary. decodeMail will fill subject, date and from itself. A small rawBodyText will cover the Invalid fallback. The attachment check will work on the body bytes, cut at the first NUL, since the word is plain ASCII and needs no decoding. Separately, I will keep the iconv converters open per thread and reset them before each use. Tests should check that the header fields still decode through decodeMail. They should also check that rawBodyText turns NULs into spaces, so "before\0after" reads as "before after".